The random data file generator's "oversized phone" records are only half built: the phone is forced to 200 bytes and the record is cut to whatever length that implies, so the rest is misaligned garbage. Once the decoder checks headers and bodies for consistency, these records probably count as damage instead of exercising decoding of a phone longer than its field. They should stay well formed apart from the oversized phone.

Today the generator inserts 200 '9' bytes right after the header, sets the phone length byte rec[15] to 200, and resizes to RecordLength(rec). That throws away the original phone length. Whatever followed the phone now sits where password and packed name words are expected, and the resize truncates or pads the tail. The decoder now refuses a record whose packed word count doesn't match the name lengths, or whose phone or password holds a zero byte, or whose packed words reach 40*40*40. The mangled record would likely be refused as Invalid, so the oversized-text path goes untested.

Instead I keep the record as it was and add 200 to rec[15]. The phone becomes 200 nines plus the original phone, and password and names follow unchanged. RecordLength, read from the header, should then match the bytes already there, so no resize is needed. The byte addition wraps as a uint8_t, so the original phone length must stay at or below 55. It is probably at most 39 here, but that needs a look. Tests should confirm these records decode as records, not as damage, with the phone clipped to its field.